The hostile-pictures pages on the dev server only ever serve one kind of huge picture: an 8-bit RGB PNG. That exercises just one path through the app's picture decoding. I want `--hostile-pictures` to offer further modes, each filling the gallery and the list with forty pictures of one troublesome kind. The kinds are 16-bit RGBA PNGs (plain, interlaced, and one that is large but still fits), 8-bit interlaced PNGs, progressive JPEGs, run-length BMPs, a GIF with a huge logical screen, and an SVGZ that inflates to about a gigabyte. Each must be served with the right extension and content type, so the decode budget and the refusal of unwanted formats can be checked by hand and in tests.

Today the huge picture comes from `hugePicture(side)`, which caches a single `png(side, side)` and rebuilds it only when the side changes. `png` goes through `encode(drawing(...))`, so the whole image is drawn and then encoded in memory. `pictureAnswer` always answers "image/png", and `mountPages` always writes ".png" into the gallery and list URLs. Adding kinds therefore touches four places: the cache key, the content type, the extension, and the way the pages are chosen from a mode name.

The 16-bit RGBA pictures are the awkward part. At 3900 × 3900 with eight bytes a pixel, holding the image whole costs well over a hundred megabytes in the server, only to produce a file of a few hundred kilobytes. So I will write those PNGs myself. The signature and IHDR come first, then each row is generated from a pure per-pixel function (`colourAt`, which gives the base colour or its inverse on every 40th row and on the diagonal). Each row goes through a zlib stream and is then dropped. A small `Deflater` wrapper around `deflateInit2`/`deflate` can also serve the SVGZ, using windowBits 15 + 16 for gzip. Each row is filtered with "Sub" so that runs of one colour become zeros, and `Z_RLE` packs those quickly. I split the compressed data into IDAT chunks of 1 MB, with CRCs from the two-argument `crc32` already in the file. For interlacing I walk the seven Adam7 passes and skip any pass whose starting column or row lies outside the image.

The other kinds are small and hand-built too. The BMP uses 8-bit RLE with a two-colour palette, runs of at most 255 pixels, and end-of-row and end-of-picture markers. The GIF declares a logical screen of the full side but carries only a frame of at most 64 × 64. Its LZW uses code size 2 with a clear code before every two pixels, so the table never grows past 3-bit codes and I need no real LZW encoder. The SVGZ pads a comment with 1 MB pieces of spaces up to the requested document size. If that size is smaller than the head plus the tail, the padding simply becomes zero. A progressive JPEG can keep using the existing `jpeg(..., true)`, and plain PNG keeps `png`.

There are edge cases in the geometry. The diagonal divides by `height - 1`, so I guard it with `std::max(1, ...)` and only draw it when `width > 1`. In `Deflater::run` the finish loop must keep calling `deflate` while the output buffer fills up, or while input remains under `Z_FINISH`. The cache in `hugePicture` must now key on both side and kind, since a mode can change either one.

Choosing pages moves into `pagesForMode`. "rows" keeps its list of 2400 distinct rows, and "huge" keeps the defaults. Every named kind gets 40 gallery pictures, 40 list rows and 40 huge rows, with its own side, for example 3900 for "png16", 5600 for "png16-wall" and 2400 for "png16-within". An unknown name returns false so the caller can reject it. The caller that parses the flag probably still needs updating to use this instead of its own branching. A `fileOf(kind)` helper gives both the extension and the content type, so URLs and answers cannot drift apart.

Tests should pin several things. The decoder should read the row-written PNGs back as the drawing, with the pixels off the lines carrying the requested colour. Interlaced and 16-bit pictures should exercise the decode budget: a picture too big for the budget shows as missing and stays missing on a second load. BMP, SVG and SVGZ served from the network should be refused. The gallery wall should keep a square "missing" tile for pictures that cannot be shown.